When the controller learns the UPS's rating and identity once per connection, it keeps the values in a set of loose fields: rated voltage, current, battery voltage, frequency, model and version text. Anything that needs them, such as the battery estimate or the per-poll snapshot, has to reach for those fields one at a time. A new rating also does not feed back into the derived status, so it waits for the next poll. The identity should live alongside the rest of the monitor's current state. A freshly parsed rating should update the derived figures immediately, so consumers see a consistent picture.

Today `queryUpsRatingAsync` polls the rating command until a 60-second deadline passes, the connection is no longer current, or the token is cancelled. It sleeps 10 seconds between attempts. On a successful `UpsRating::parse` it writes `ratedVoltage_`, `ratedCurrent_`, `ratedBatteryVoltage_` and `ratedFrequency_` straight onto the controller and fires `upsRatingUpdated_`. `queryUpsInfoAsync` does the same with `upsModel_` and `upsVersionText_`. When the reply is not in the fixed columns, it joins the reply's words and falls back to that text only if it is non-blank after trimming. The header is moving to a model where the controller is a thin loop that publishes one `MonitorSnapshot` per successful poll, and the old per-field getters go away. These loose members therefore have nowhere to be read from, and the identity has to become part of the current state, probably as `current_.identity`.

Writing into a `DeviceIdentity` held in `current_` keeps the snapshot self-contained. It is cleaner than keeping the members and copying them at publish time, because the copy could drift from the source. While I am in here, I compute the rated battery voltage multiplier once when the rating arrives, using the helper in `protocol/BatteryEstimate.h`. Doing it here rather than on every poll means the multiplier always matches the stored rated battery voltage. Because the estimate depends on that multiplier, I call `deriveFromStatus()` right after storing the rating. That way the derived figures reflect the rating now instead of one poll later. `deriveFromStatus` probably has to cope with no status yet, since the rating query runs even when the first-status probe saw none. That needs a check.

The literal 60-second deadline and 10-second retry become named constants in an anonymous namespace. This matches what the connection and poll files are doing with their own intervals, and the values themselves stay the same. The info path keeps its behaviour: when the reply looks valid it sets model and version text, and otherwise it sets only the version text, and only when the joined words are not blank. In that fallback the model is left as it was.

Tests should pin down that a parsed rating lands in the identity with the right multiplier. They should check that derived status is recomputed without waiting for another poll, and that `upsRatingUpdated_` still fires once. The retry loop should still stop at the deadline, on cancellation, or when the connection changes. On the info side, the test should cover that a column-less reply with only blanks leaves the version text unchanged.